Indirect threshold references in (ordered) logit/probit models, where a REFVAR expression's value on the current record names the threshold definition, resolve that reference number with a local scan of the parameter/vector reference list. This scan does not go through the lookup used for reference numbers elsewhere. Thresholds should resolve to the same definition as any other reference would. A lookup pointing past the known definitions should be reported as an internal error.

In thrdef, kind 3 evaluates the REFVAR value v, checks that it is a nonzero integer in range, and then calls thrrefblock. That helper walks t.pvmref, counts 0-separated blocks, and returns the block containing v, or 0. It stops once the block count passes ndef, so a hit beyond ndef also comes back as 0. The user then gets the "parameter or vector" report even though the real fault is internal. This private scan also bakes in an assumption about the layout of pvmref that may not match how the rest of the code reads it. I want the definition index from refindex(v, t.pvmref), the same mapping used for other reference lookups, which I'd still check. Then thrrefblock can go.

A result of 0 still means the user referenced a number that isn't defined, so the existing report stays. An index greater than ndef should be impossible, so I treat it as a bug and call bugstop(fl, sl) rather than reporting a user error. The t.pvmdim(def.k) matrix check that follows is unchanged. A test should run an indirect threshold whose REFVAR value matches a defined reference, and check that it picks the same definition as a direct reference. A second test should use an undefined value and confirm the "parameter or vector" error.